The in-process way of copying kept picture ranges out of a carrier, which avoids mkvmerge, lives privately in its source file. Nothing outside that file can call or test it on its own. It should be reachable directly, with its failure behaviour kept.

The split-picture code already has its own in-process splitter, split_in_process, next to split_picture. It takes a RunContext, the carrier TrackSource, the kept PieceRanges and one output path per range. It writes the picture as mkvmerge's split would, paced by the movie's duration for progress. Today it sits inside the file's anonymous namespace, so only that file can use it. Probably I want a test, or another stage, to drive it without going through split_picture.

I close the anonymous namespace just before it, after PartWriter, and reopen it straight after. PartWriter and the helpers further down stay private. In the header I declare it beside split_picture, with a comment saying it fails (for the log) where the carrier cannot be read this way. Callers therefore need a fallback. A test should pin down one output file per range and an error result for an unreadable carrier. I should also check that nothing else in that file now clashes by name at namespace scope.